Role password hashes are stored with 20000 PBKDF2 iterations, and the salt and iteration count sit in their own columns. New hashes should use OWASP's current count and be stored in a form that names its algorithm and count. Rows stored the old way must still verify, so existing host databases keep working.

Today the test reads ITERACOES from SENHA_PAPEL for ORVEX_USER and expects 20000. The SQLite SET ROLE check joins SALT, ITERACOES and HASH with ':' and recomputes the hash with that count. I want the HASH column to carry a self-describing value beginning "pbkdf2-sha256$600000$". Then a later count can change without a schema change, and each row still states its own count. I keep SALT and ITERACOES nullable for old rows rather than migrating them, since a stored hash can't be recomputed without the password. The lookup then reads all three, using '|' as the separator with an empty salt and a zero count as defaults. A single verify routine decides which form it has.

In the test, I first set the role password through the normal path. The row is then probably written by today's hashing code and not left over from whatever creation put there. I assert on the prefix of HASH, not an exact value, because the salt is random. The rest of the test, where a hash with an older count still verifies because the row names its count, stays as it is. Another test should run every stored form through SET ROLE. It should check that the password's case matters and that a failure gives ORA-01979.